Evaluating a chip costs more than it should in the common case, where the chip is powered and has no planted faults. Every evaluation routes each read pin through the fault check and looks its hole up again. Afterwards every pin and state bit is rewritten from the values, even though the model only changed outputs and state bits. Asking whether a chip has faults also rescans all its pins on each call. I want evaluation of powered, fault-free chips to be cheaper. What any caller sees must stay exactly as it is today: pin states, faults, unpowered behaviour and re-evaluation requests.

Today EstaAlimentadoYLeeEntradas walks aLectura in pin order. For each entry it fetches the hole through apCasilla, passes the level through ConFallo, stores the raw state in acEstado and the boolean in abValor, and stops at the first supply or ground pin whose net has another type. After the model runs, CalculaFunciones calls EstadosDesdeValores, which rewrites acEstado for every pin and state bit from abValor. PideEvaluacion also goes through apCasilla for each read pin. TieneFallos loops over all pins each time it is asked.

Almost every evaluation is of a powered chip with no faults, so the per-pin ConFallo call, the supply test inside the loop and the second indirection are wasted work. I will keep the hole pointer in each Lectura. I will also keep a list of which lecturas are supply or ground, so power can be checked up front by HayTensionEnLasCasillas. That check updates l.tipo for those pins, because PideEvaluacion compares against it. If the supplies hold and bConFallos is false, LeeEntradas copies the levels straight into abValor and acEstado. It writes acEstado as '0' or '1' without a branch, because input levels follow no pattern a predictor could learn. Anything else, meaning a fault or a failing supply, goes through the existing loop, renamed LeeEnOrden, with one behaviour kept: the early return leaves pins already read showing their raw state.

If reads already leave the read pins showing levels, the post-model pass only has to cover the entries the model can write. Models write only outputs and state bits. So I will build a zero-terminated list of the chip's entries that are not read, covering pins and state bits up to nPines + nEstados, and restrict the pass to it. Zero works as the terminator because entries start at 1. The list depends on the pin layout and on nEstados, so both ListaPines and NumeroDeEstados have to rebuild it. The slow path must still end with read pins showing levels. So when LeeEnOrden reaches its end powered, it normalises acEstado for the pins it read, and the two paths leave identical states. I walk the list one byte at a time on purpose. The model has just written those entries as single bytes, and a wider load would stall on those stores.

The fault flag becomes a cached bConFallos. It is computed in ListaPines and in Fallo, and TieneFallos just returns it. I rename the scan to TieneFallosEnLosPines so the header's inline TieneFallos can't be confused with it. Clearing the last fault must turn the flag off, or the chip would stay on the slow path for good, still correct but slower.

In LeeEntradas I take the end pointer once before the loop. The stores go through char pointers and could alias nLecturas, so reloading the bound each pass would cost. The header needs the new members, the private declarations and the pointer field in Lectura. The call site in CalculaFunciones switches to the narrower pass.

A test should plant two faults, one stuck high and one open, and check the states they produce. It should then clear both and check that TieneFallos turns false and that PideEvaluacion asks again. The next evaluation should read the plain levels, and one more evaluation should report no change. Then it should float the ground pin. Pins before ground should show raw states such as 'Z', pins after it should keep their old levels, and changes beyond ground should not trigger PideEvaluacion. Restoring ground should bring the chip back to normal levels.